When an import fails because the library's folder can't be written (a read-only or immutable folder, or a file sitting where the folder should be), the alert tells the user "This video format is not supported". That is misleading: the video is fine, the destination is the problem. The alert should say which folder refused the write and give the system's reason, so the user can fix the folder instead of giving up on a good file.

Right now `importResultText` takes a bare `ImportProblem` and switches on it. Unreadable and disk-full get their own sentences. Anything else, including `notVideo` and `none`, falls through to the "format is not supported" text. A folder that refuses the copy lands in that fallthrough. Even with a new enum value, the text couldn't name the folder or say why, because an enum carries no strings.

The header side introduces an `ImportDiagnosis` carrying the problem plus `folder` and `reason`. It adds an `unwritable` kind, and `importProblemOf` probes the library folder and its parent by writing a small file. So in this file I change `importResultText` and `showImportResultAlert` to take `const ImportDiagnosis&`, and switch on `diagnosis.problem`. The new `unwritable` case formats both strings into one translated message. I chose a struct over more enum values because the folder and the OS error text are data, not categories. The diagnosis constructor is implicit from `ImportProblem`, so the header's default argument `ImportProblem::notVideo` still converts. Other callers that pass a bare problem should keep compiling, though they need a look. The `showImportProblem` hook in `importWindowHooks` has to change its signature to match the new `std::function` type.

Tests should pin down three things. The existing cases should still produce their texts. `importProblemOf(...).problem` should be checked against the old expectations. A library folder made immutable or read-only should yield the folder message naming that folder, restored afterwards whatever happens.